Rectangles that are drawn with bilinear filtering, where the texture is scaled or sits off the pixel grid but is not rotated, currently fall back to the general per-span shader. That path is slow for a common case such as stretched sprites and UI quads. These rectangles need a faster AVX2 path that gives the same pixels as the existing span routines for copy, alpha blend, tint, and tint-plus-blend. The blend and modulate arithmetic must stay bit-identical between this new path and the existing AVX2 texture code, so both have to draw on one source.

This file holds the AVX2 texture fetch routines. They run only after the `__builtin_cpu_supports("avx2")` check stored in `g_hasAvx2`. At present the file also defines the `TM_AVX2` attribute macro itself, and it includes `immintrin.h` under an x86-64 GCC/Clang guard that sets `TM_GFX_AVX2`. Inside its anonymous namespace it defines the shared pixel arithmetic: `Div255Biased`, the 256- and 128-bit `BlendCore` and `ModulateCore`, and the scalar tail helpers `BlendOne` and `ModulateOne`. It then uses all of these in its span blenders and bilinear fetchers, and it ends the namespace with `#undef TM_AVX2`.

I am adding a scaled-rectangle path. `DrawRectangle` will use it when the pixel state is linear, `src.dv` and `duRow` are zero, and `ChooseSpanOp` accepts the states. It needs new AVX2 row routines, `VerticalRunAvx2` and `ScaledRowAvx2`, the second of which applies a `SpanOp` (copy, blend, tint, tint-blend) to each output pixel. Those ops must round exactly as the current blenders do: round(x/255) through the (y·257)>>16 trick with a +128 bias, and source-alpha blending through the signed-byte maddubs technique. If I copy the helpers into the new translation unit, the two copies can drift apart, and then the fast path would give different pixels from `FastSpan`. So I am moving the intrinsic include, the `TM_GFX_AVX2` guard, the `TM_AVX2` macro and all these helpers into one header, `GfxSimdAvx2Core.h`. This file and the new row routines will both include it.

The helpers live in an anonymous namespace today, so the header will put them in a nested `avx2` namespace. This file brings them in with `using namespace avx2;` inside its own anonymous namespace, which means `Pairs`, `BilinearFromPairs` and the span blenders compile unchanged. Because the header now defines `TM_AVX2`, the `#undef` at the end of this file has to go. Otherwise any code after it in this file would lose the macro. The header's helpers are `always_inline` with a target attribute, and the scalar ones are plain `inline`, so defining them in a header causes no ODR problems. I should still check that the header includes `<cstdint>` for `uint32_t`, and that the `TM_GFX_AVX2` guard still wraps whatever this file compiled conditionally before.

I considered exporting the helpers as out-of-line functions instead. That doesn't work: a non-inlined call costs too much per eight pixels, and the `target("avx2")` functions have to inline into callers with the same target. A header of forced-inline helpers keeps the generated code of the existing routines the same.

Other pieces also have to change. The private `FastOp` enum becomes the public `SpanOp`, and `ChooseFastOp` becomes `ChooseSpanOp`, so the rectangle drawer can pick an op. `AddressTexel` is declared in the pipeline header. The AVX2 header gains the two row routine declarations and includes the pipeline header to get `SpanOp`. The new scaled-rect file falls back when AVX2 is inactive, when either address mode is border, or when steps and coordinates exceed its limits. When the colour is white, the caller turns a tint into a copy and a tint-blend into a blend.

For tests, I want to check that `BlendOne` and the vector `BlendCore` agree on every (s, d, a) pair, including a = 0, where `BlendOne` returns early and leaves dest untouched. `ModulateCore` and `ModulateOne` should be checked the same way. I also want the scaled-rect output compared pixel for pixel against `ShadeSpan` for each `SpanOp`, for widths that are not multiples of eight, and for wrap, clamp and mirror addressing at the edges. Existing fetch and blend tests should still pass after the move.